The fast map renderer writes pixels straight into a memory DC's bitmap whenever the DC holds a suitable DIB. It does not check how the DC is set up. If a caller has moved the viewport or window origin, changed the mapping or graphics mode, or set a clip region, the fast path still draws at device pixel (0,0) across the whole bitmap. GDI would place and clip that drawing differently, so the picture comes out shifted or spills past the clip. In those cases the fast path should be declined and drawing left to GDI, so the output matches what GDI would produce.

Today `pixelsOf` refuses a DC only when it is null or its object type is not `OBJ_MEMDC`. Past that point it takes the selected bitmap and its `DIBSECTION`, and the renderer writes rows directly. `canRenderInto` probably relies on `pixelsOf`, so it approves any memory DC with a usable bitmap. GDI draws through the DC's coordinate transform and clip, and direct writes skip both. A viewport origin of (5,5) or an `IntersectClipRect` call therefore has no effect on the fast path.

The narrowest fix is to make `pixelsOf` decline unless logical and device coordinates are the same and nothing is clipped. That means mapping mode `MM_TEXT`, graphics mode `GM_COMPATIBLE`, viewport and window origins both at zero, and no clip region. For the clip check I create a scratch empty region, call `GetClipRgn`, treat any nonzero result as clipped, and delete the region at once so it never leaks. If `GetViewportOrgEx` or `GetWindowOrgEx` fails, I also decline. I considered honouring the offset and clipping inside the fast renderer, but that duplicates GDI's behaviour in the cases most likely to go wrong. Falling back to GDI is correct by construction, and these DC states are probably rare for the callers that matter. Under `MM_TEXT` with `GM_COMPATIBLE`, viewport and window extents should not scale anything, so I don't check them. A world transform needs `GM_ADVANCED`, so the graphics-mode check covers it.

While I'm in this file, I'm folding the blend description into one comment above `BlendTable`. It covers the alpha-128 fill: each channel t, the alpha byte included, keeps (t * 127 + 127) / 255. The fill colour c is added premultiplied, as (c * 128 + 127) / 255 on a DIB section and c * 128 / 255 on a screen-compatible bitmap, and the alpha byte ends up at 128. That makes the separate comment on the `rounding` line in `paintCells` redundant, so I drop it. I'm also joining one wrapped `paintCells` call in `renderGlobe` onto a single line, with no behaviour change.

Tests should check that `canRenderInto` returns false for a canvas with its viewport origin moved, for one with a clip rectangle set, and for one whose size doesn't match the requested size. The existing pixel-for-pixel comparisons must still pass, which shows that the plain case keeps taking the fast path.